Error boxes raised by the main game window currently have no owner. In fullscreen they can end up behind the main window, and the game then looks frozen while the box is hidden. An error box should stay above the main window whenever that window is showing, fullscreen included. If the window has not been shown yet, or sits off the screen, the box should still be visible on top of everything.

Right now show_error_box builds a QMessageBox with no parent and runs exec(). An unowned top-level box gets no guarantee of stacking above our window, and that is probably why it hides behind the fullscreen unit. The obvious fix is to pass `this` as the parent. I can't always do that, though. Errors can come before the unit is shown, for example during the splash flow. The window can also lie off the screen. In either case a box parented to it could be placed wrong or stay out of sight. So I only make the form the parent when isVisible() is true and geometry() intersects screen()->geometry(). Otherwise I keep the box unowned and set Qt::WindowStaysOnTopHint so it can't get lost.

To make the lambda able to reach the form it has to capture `this`. The about, manual and keys dialogs probably need the same ownership, and that goes through the other code involved. The zoom-hint loop only needs reformatting. A test should cover both cases: while the form is shown on screen, the box's parent is the form; while the form is hidden, the box has no parent and carries the stays-on-top flag.